When the input device is started with a mouse cage, the game's mouse position should begin inside that cage (at its top-left corner) and never leave it, with both far edges reachable. Starting the device again with a different cage should put the position into the new cage rather than carry over the old one. A cage whose right edge is -1 means no cage: the position starts at the origin and moves freely, even to negative values. This should hold for both the window (SDL) backend and the DirectInput backend.

The cage comes in through `Init` as a RECT, and a right edge of -1 already means "no cage" in the DirectInput expectations (CageWithRightMinusOneIsNoCage). Those expectations assume the position starts at (0, 0) even when the cage's top-left is elsewhere: in CageEdgesInclusive, with cage 10,20 to 30,40, moves of 30 and 20 give 30,20. That only works if the start is the origin. Such a start can lie outside the cage, so I want the position set to the cage's top-left on every `Init`, or to (0, 0) when there is no cage. Clamping it on the first move instead would leave an out-of-cage value readable before any input arrives.

CageEdgesInclusive in the DirectInput test therefore changes: with the start at (10, 20), moves of 20 each reach (30, 40), both far edges at once. The reported delta stays the raw 20, 20. ExpectNoJoystick replacing the inline joystick checks there is only a tidy-up.

For the window backend I'm adding a test that calls `Init` several times in a row with different cages on the same device. After a few frames (acquired, queue drained) it checks the start position. It then pushes an SDL_MOUSEMOTION with xrel/yrel of +300, calls `Update`, then does the same with -1000. Cage 0,0 to 315,235 gives 300,235 and then 0,0. Cage 100,120 to 200,220 sticks to 200,220 and then 100,120. The no-cage case, coming right after a cage that ended at 100,120, has to start at 0,0 and reach -700,-700, which proves that `Init` resets the position and does not clamp it.